The connection-string parsers in this file have grown into long functions where scanning, value reading and interpretation are all tangled together. splitKeyValues, splitPostgresKeywords and adoToOdbc each do several jobs inline, which makes them hard to read, review and extend. I want them broken into smaller, single-purpose pieces. What each one accepts and returns must stay exactly the same: the same key/value pairs, the same quoting and escaping rules, the same warnings, the same error message and the same ODBC output. The point is cleaner code, not new behaviour.

Right now splitKeyValues reads each value inline after the '='. If the value opens with '{', '"' or '\'', it collects characters up to the matching closer. A brace closes on '}', and a quote closes on the same quote. A doubled closer counts as one literal closer, and whatever comes after the closer is skipped up to the next ';'. Any other value is everything up to the next ';', trimmed. splitPostgresKeywords works the same way for libpq syntax. It skips whitespace, finds '=', skips whitespace again, and then reads either a single-quoted value, where a backslash takes the next character literally, or a run of non-space characters. adoToOdbc gathers server, port, database, user, password and the integrated-security flag into local variables, then builds the FreeTDS string from them in the same function.

Nothing here is wrong. The problem is that each function mixes two or three levels of work. I'll pull the value readers out into small helpers that take the text and advance the index through a `qsizetype&`. readEnclosedValue and readPlainValue go in an anonymous namespace, together with opensEnclosedValue for the opener test. That lets splitKeyValues pick the right reader with a single conditional. For PostgreSQL, skipSpaces and readPostgresValue let the main loop become a for loop: skip spaces, parse one pair, then skip spaces again. The `if (i >= n) break` disappears because the loop condition now does that job. The existing throw with its Russian message stays exactly as it is.

For ADO I'll split reading from writing. An AdoConnection struct holds what the string says, and readAdoConnection fills it. That covers the harmless-key list and the warnings for unknown keys. It also splits "host,port" at the first comma, trimming both sides. Finally it maps "." and "(local)" (case-insensitively) to localhost. adoToOdbc then unpacks the struct with a structured binding and keeps its existing output code. The member order in the struct has to match the binding order, since a binding works by position. I could have passed a bag of out-parameters instead, or kept the locals and pulled out only the output half. A struct makes the result one named thing, which reads better and can be tested later if needed.

The edge cases have to behave exactly as before. An enclosed value that never closes runs to the end of the text. A value that ends in an odd doubled closer at the very end of the text still stops correctly, because of the `i + 1 < n` check. In the PostgreSQL reader, an unterminated quote still ends with i one past n. That is harmless only because the loop condition compares i < size, and I'll keep it that way. skipSpaces uses isSpace. The ADO key/value reader still skips only literal spaces after '=', so I must not swap skipSpaces into splitKeyValues, or tabs would start being treated differently.

Nothing outside the file should need changing. Every new name is local to the file, either in anonymous namespaces or inside the existing one, and the public signatures stay the same. The callers of adoToOdbc and the two split functions still deserve a quick look, but their contracts don't move.

Tests should pin the current behaviour before the refactor. For splitKeyValues: braced, double-quoted and single-quoted values, doubled closers, trailing text after a closer, a plain value with surrounding blanks, and a missing final ';'. For PostgreSQL: quoted values with \' and \\, bare values, extra whitespace, and the error on a key with no '='. For adoToOdbc: "host,port", "." and "(local)", Integrated Security set to SSPI, true or yes, unknown keys producing warnings, and harmless keys producing none.